Automatic axes can end just below the largest data value. Data running to 1.00000001 gets the axis 0 .. 1, yet points at that top are left out of the graph because they lie outside the axis by 1e-8. To the eye these points are on the axis, so they should be drawn. Points clearly beyond the axis, such as 1.000001 on a fixed 0 .. 1 axis, should still be left out.

MarkDrawable now allows a slack of 1e-14 of the axis span on x and y, and none at all on z. The axis code takes a small hair off the top before it picks the divisions (DivisionsTop gives 1 - 1e-7 for 0 .. 1). So a top that exceeds a round division by less than that hair lands on the division below it. The point at the true top then sits past AxisHigh by up to about 1e-7 of the range, which is far more than the 1e-14 slack, so it is dropped. On z the test is strict, so any such point is lost there too.

I plan to give all three axes the same check: a point counts as inside when it lies within 1e-7 of |hi - lo| of either end, using fabs so the slack stays positive whatever order the ends are in. A single small lambda keeps the three axes alike. The slack is relative to the span, which suits the new far-from-zero axes as well, since their hair is taken against the range. Tests should draw all four points, the three with a coordinate at 1.00000001 and the origin, on automatic and fixed 0 .. 1 axes, on each coordinate, and still omit 1.000001.